The preload shim's header comment says it is loaded by sweep.sh and takes four lines to describe two environment switches. It should instead say it serves the reliability tests, and be shorter, and the link wrappers should be tighter, with the shim behaving exactly as before.

The shim wraps linkat and link. Each wrapper resolves the real function through REAL, calls plant(new_path) so that another process appears to take the target path, and then returns the real call's result. The header comment explains SHIM_NO_TMPFILE, PLANT_PATH and PLANT_KIND, but it names sweep.sh as the loader. That reference probably no longer matches how the tests preload the shim, so I still need to check what does preload it now. I am rewording the comment to say "the reliability tests" and keeping all three switches and their meanings.

For the wrappers, I am folding each two-statement body into a single return that uses the comma operator. The comma operator has a sequence point, so plant still runs before the real linkat or link is called. A void left operand is valid C, so nothing changes in behaviour, errno or return value. The existing tests that plant a regular file or a dangling symlink, and then expect the program's link to fail, should still pass unchanged. Nothing else should need to change.